Today a popup menu's window comes out wider than its skinned face. The extra strip is about as wide as a scroll bar, and it repeats the face's last column beside the menu instead of leaving the main window showing through. The menu should be exactly as wide as its face, so that nothing next to it changes when it opens. The menu test should expect that width.

The menu test currently checks for a window width of kFaceWidth + 18. It confirms the strip's contents by reading the pixel at kFaceWidth + 10 and comparing it with the face's last column, kFaceWidth - 1. In other words, the test encodes the faulty behaviour: a strip to the right of the face that copies the rightmost column. The probable cause is that the menu's window keeps a platform-sized extra width beside the face, maybe one reserved for a scroll bar. The skinned buttons and superclass work in the other files point to the same cleanup: our windows stop inheriting platform class behaviour we do not want. I still need to look at which code actually adds the 18.

Once the menu code sizes the window to the face, the width expectation becomes exactly kFaceWidth. The right-edge sample moves to column kFaceWidth - 1, still compared with the source's kFaceWidth - 1. That way the test keeps proving the menu's right edge is the face's, and matchingShown still totals 2 * total. The height, the origin and the middle-band repetition through SourceRows should not change. The new main-window test, which checks that an 18-pixel strip beside each real menu stays unchanged, covers the other side of the fix.